The client's reply readers are named differently from the names the protocol's design uses for them (for example `read_login_reply` instead of `login_from_json`). That makes the design and the code hard to match up. Rename the readers in use to the design's names so the two line up. Behaviour stays the same.

Today sign-in reads the prelogin reply with read_prelogin_reply and the login reply with read_login_reply. The header also declares list readers named read_api_vaults, read_api_members, read_service_accounts and read_uuids. The protocol's design names these kdf_params_from_json, login_from_json, api_vaults_from_json and so on. I rename them to match. I keep each function's body and throwing rules as they are: kdf_params_from_json still delegates to core::read_kdf_params and turns a JsonError into UnexpectedResponse. I leave read_api_items and the other single readers alone. The design keeps those names, and a header note says both naming forms mean the same thing, so I avoid a wider churn.

The work is a pure rename across the header, the reader definitions, sign_in_online and the fuzz target. Every other caller in the project still needs a check with the compiler. No new test is needed. The existing reader tests and the fuzzer only have to call the new names, and they should behave exactly as before.